The letter-height name box in the data dialog already drops characters that Brivex.pdb's Windows-1252 code page cannot store, but it does this without a word. Pasted text is not clearly covered either. The user should be told in a notice which characters the field refused and why. The notice should name the field, the characters and the file, should come once per round of input, and should work for typing as well as pasting. Without it, the user sees input vanish with no explanation.

Today the test only checks that typing "Hö→€ä" into txtVersalie leaves "Hö€ä". The arrow is dropped and nothing else is observed. The fuller behaviour needs pinning down: refused input is reported, and a paste via Ctrl+V is filtered the same way as typed keys. This probably reuses the same field-level check the planner's Termine.ini test and the options dialog's remark and sound-path tests exercise. They use the same message shape: „Feld“, the refused characters in German quotes, then a blank line, then the file name and Windows-1252. So I extend this test rather than inventing a separate mechanism.

The notice is probably posted after the event round rather than shown inside the key handler. For that reason the test clears dlg::shownBoxes before typing, then waits with qWaitFor for a box. Next it asserts exactly one box for everything typed and pasted: "→", "✓" and "Ω", in that order, each listed once. The paste " ✓ Ω" must leave the text unchanged at "Hö€ä". Even the spaces are not taken, because the whole paste is refused. The message ends with "Die Eingabe wurde nicht übernommen." The test clears the box list again afterwards so the Enter-key steps that follow start clean.